The script dialog handler, which shows alert and confirm boxes for web pages, keeps WebKit's pending request inside a small heap-allocated holder struct that has only one field. It is created when the box opens and deleted when the user answers. That holder adds an allocation and a manual delete and gives nothing back. The request itself should be what the response handler carries. The behaviour the user sees should stay exactly the same.

Today on_script_dialog takes a reference to the WebKitScriptDialog, wraps it in a new OpenDialog, and passes that as the user data of the "response" signal. on_response casts the data back and disconnects its handlers by that data pointer. It sets the confirmed flag for confirm dialogs, closes and unrefs the request, deletes the holder and destroys the box. The struct holds nothing but the request pointer, so the extra heap object is pure indirection. It also leaves one more thing that has to be freed on the single exit path.

I drop the struct and pass the result of webkit_script_dialog_ref(request) directly as the signal data. The reference still exists from connection until the answer and is released by the unref in on_response. A comment on the callback will record that the data is WebKit's request. I could keep a wrapper for future fields, but nothing else needs to travel with the request today, and GLib already gives me a plain pointer slot. g_signal_handlers_disconnect_by_data still works, because the data pointer now identifies the request, and nothing else on the box should be connected with that same pointer. That is probably true, but it is worth a quick check.

Ownership is unchanged: one ref taken, one unref on response. If the box were destroyed without a response, the reference would leak, as it could before. A test should open an alert and a confirm and answer OK and cancel. It should check that the page sees the right confirm result and that the dialog is closed. It should also check that record_shown_dialog still records "confirm" or "alert".